The start-up service now sends a "destroyCollection" action to the web content whenever it finds a fresh installation. This breaks the shell test that counts the actions held before the receiver registers: on a fresh home it sees one more action than the two it expects. That test needs to keep checking exactly the early actions it owns.

The shell test starts the app in a fresh home, collects every "action" event from the output, and asserts there are exactly two: the early "page" action held and flushed to the receiver, then one more. Once the start-up service is registered as a start-up plug-in, a fresh installation is missing the install markers, so it also emits "destroyCollection" through the action channel. That extra action probably lands in the same event stream and makes the count assertion fail.

I could seed the install markers in the test's defaults so the home is not fresh. But that ties this test to the service's marker keys and storage. Instead, I drop actions named "destroyCollection" before counting and leave a short comment that the service's own tests cover that behaviour. The new service test checks the action is sent once, only when a marker is absent, and that markers get written. This test still pins the ordering and content of the two early actions.